Several small gaps in the main window need closing. There is no menu switch that lets new views pick their iteration limit automatically, and any such choice has to be remembered across restarts. A status bar pane whose text is too long gets cut off, and there is no way to read the rest. Help > Contact does nothing at all when no mail program or browser is set up. Wanted: a checkable "Automatic Iterations" item with the other toggles; a tooltip with the full pane text only when it doesn't fit; and a message giving the address when nothing can open it.

Today the kCmdMail and kCmdWeb branches of RunCommand hand a URL to QDesktopServices::openUrl and ignore the result. On a machine with no mail client or browser registered the click simply vanishes. Much the same holds for the status bar: a pane's label shows what fits and drops the rest. There is also no user-visible way to turn on the automatic iteration choice the generator is gaining. The Generator now reads the picture shown and can set the limit for a new view from it, but only when DefaultValues::AutomaticIterations is set.

The toggle should behave like Toolbar and Status Bar: a checkable menu item that flips a DefaultValues flag, updates the check mark and saves the defaults. ToggleToolbar and ToggleStatusbar already repeat the same flip, check and save steps. Rather than writing a third copy, I'd fold those steps into one ToggleSetting that takes a pointer to the bool member and the command id and returns the new value. The two bar toggles then keep only their own side effects: showing the bar, and rebinding the surface's status bar and refreshing the history position. ApplyInitialCommandState has to set the new check mark from the stored value, as it does for the bars.

For Contact, I'll check openUrl's return value and, on failure, show a message that names the address. For mail that means url.path(), so the scheme prefix doesn't appear. For the web it means the full URL string. A message box is better than copying to the clipboard silently, because the user sees both what went wrong and what to use instead. The pane tooltip belongs wherever SetStatusText writes the label, which still needs a look. It should be set only when the text is wider than the pane and cleared again when shorter text replaces it, so short texts don't grow tooltips.

The tests pin these down. The menu dump gains "&Automatic Iterations" just before "&Options...". The initial command state must include kCmdAutoIterations as enabled. The checked-state loop currently runs over ids 16 to 25 and dereferences actions.Action(id) directly. A new command id beyond that range would be missed, and an id without an action would crash. So the loop should run to kLastCommand and skip null actions, while still expecting only 19, 24 and 25 to be checked. That confirms the new toggle starts off.

The persistence test runs kCmdAutoIterations and expects StoredDefaults to report AutomaticIterations as true. After restarting the app, the action should come up checked. For the tooltip, the test finds the QLabel named "pane-1" and checks three things. Its tooltip starts empty. It equals the whole string once a long text is set. It is empty again after "Finished".

For Contact, the offscreen platform opens nothing, so openUrl fails and that is exactly the failing path. A zero-delay single-shot timer grabs the active modal QMessageBox, records its text and clicks Ok. The test runs this for both commands and compares the two exact messages. Because each box is modal, RunCommand doesn't return until the timer has dismissed it. The timer must therefore be queued before each call, not once for both.